The program's windows speak only Chinese, and every font is 宋体 with the GB2312 character set. Users who do not read Chinese need an English interface. It should be chosen at start-up with "/lang:en" or "/lang:zh" in any case, and it should be switchable while the program runs. English text drawn in 宋体 looks wrong and does not match the system. In English the windows should use the face the system writes its messages in, at the same designed sizes and weights as the Chinese fonts. Switching language should change the fonts at once, not only the words.

Today the assets code has one font-making helper, simSunFont. It fills a LOGFONTW with a height from tenths of a point against the screen DPI, sets GB2312_CHARSET, copies L"宋体" in with wcscpy, and creates the font. Assets keeps three handles from it: defaultFont_ at 90 normal, body_ at 105 normal and status_ at 120 bold. Assets::font(FontRole) returns one of those three. There is no notion of language anywhere in the font path. So once the window host can speak English, every control would still be drawn in a Chinese face with a Chinese charset.

I am generalising the helper into makeFont, which takes the face and charset as parameters. When copying the face name I use lstrcpynW bounded by LF_FACESIZE instead of wcscpy. The face now comes from the system, so its length is no longer a literal I control.

For English I ask SystemParametersInfoW with SPI_GETNONCLIENTMETRICS and take lfMessageFont.lfFaceName, paired with DEFAULT_CHARSET. I expect that to be Tahoma on XP and Segoe UI later. I could hard-code one English face, but then it would fail to match on one system or the other. I only take the face, not the message font's own size. That keeps the designed 90, 105 and 120 sizes and the bold status font, so layouts sized in twips stay the same in both languages. If the metrics call fails I throw systemFailure, like the font creation does.

Since the language can change at run time, I build both sets up front. A small Fonts struct with windowDefault, body and status holds each set, Assets owns chinese_ and english_, and font() takes a Language and picks the set. Creating six fonts at start-up is cheap. It also means switching language never has to create a font or handle a failure mid-switch. Building fonts on demand would push failures into setLanguage, which seems worse.

Other code has to follow. The header needs the new signature and the Fonts struct, and it has to include the texts header for Language. WindowHost::font now forwards its own language_. Every caller that used assets().font(role) probably needs to move to the host's font(role), and listeners have to re-apply fonts when languageChanged fires. That still needs a look across the windows. A test should pin down that font(role, Chinese) and font(role, English) return distinct handles for each role. It should also check that the English face matches the system message font, that the Chinese face stays 宋体 with GB2312, and that each role's height and weight are the same in both languages.